The foreign-vendor field on the import forms and the vendor filter in the order-number search still use the old code-lookup frame. The other pickers in the app are built on the shared picker and lookup-edit widgets. Because of this, these two fields act differently from the rest: their search button, key handling, leave-field lookup and allow-empty rule are coded separately. Move both onto the shared picker. Typing, F5 search, looking up on leaving the field, reading the vendor terms and the vendor-exit callback must keep working exactly as they do today.

Today TFaGetFrVendor derives from TFaCodeLookup. Its constructor sets LookupTable, IdField, CodeField, DescField and AllowNull as plain members. BtSearchClick opens the foreign-vendor search dialog, clears its TableName, and on accept hands ResultValue to takeChosenCode. FrameCodeExit calls the base exit, then ReadTerms, then the VendorExit callback. ReadTerms runs the terms statement against database() using the trimmed text(). OrderVendorPicker in the order search follows the same pattern, and the dialog sets up its configuration from the outside. So the lookup setup is spread across two styles, and the tests reach into CodeEdit, a detail of the old frame.

I am moving both onto TFaPicker, whose Edit is a TLookupEdit. Lookup setup becomes one setLookup call on that edit plus setAllowEmpty. The foreign vendor stays non-empty and the order filter stays allow-empty, with its comment about an empty vendor meaning every vendor. For search I override runSearch(QString&) and let the picker apply the chosen code. I do not reimplement the button click or call takeChosenCode myself. The hook returns false on cancel, and also on a blank trimmed result, so an empty pick changes nothing. In the foreign-vendor runSearch I drop the TableName.clear() call. I should check whether that still matters for how the dialog builds its query. The leave-field override becomes EditExit: it calls TFaPicker::EditExit and keeps ReadTerms and VendorExit in the same order. ReadTerms now takes the database from Vendor.

Callers used the frame's own text() and Found(), so I keep both on TFaGetFrVendor. I add a public Vendor alias to Edit. text() returns the trimmed edit text. Found() needs the edit to be valid, the current Id to be non-null, and the text to be non-empty. An empty field must never count as found, even when an Id is left over. In TFrSearchPoNo the vendorPicker and showWithPicker signatures change to TFaPicker*. Its BtSearchClick reads Edit->text().trimmed(), since the base picker probably has no text() of its own. Any other user of TFaCodeLookup members on these objects still needs a look.

The tests should switch from CodeEdit to Edit. They should confirm that the data set bound to the edit is QNullTable, that input is upper-cased, and that an unknown code such as AB leaves Found false but keeps the text as a filter. A known code should fill the Id and DescLabel. F5 should run the search without a lookup until the field is left. Leaving should fire the vendor exit exactly once, write the vendor Id, and disable BtSearch. The search dialog should be reused. An unknown code after that should clear Found and TermsFound.